The report entry points are still called by all-caps names such as REPORT and CODREPORT. These names do not say what each routine does, which makes the dispatch wiring and the report module hard to read and navigate. The entry points should have descriptive names, and report behaviour should stay exactly the same.

In provideReports, the REPORT command handler builds a QtReportWindow, a QtCodeTableWindows and a PopcodeLookup, then calls r::REPORT. The CODREPORT handler builds a QtCodeReportWindow and calls r::CODREPORT. The opaque names give a reader no hint that the first runs the weighing report and the second the code-table report. In the report module, REPSTART is being renamed to produceColumnReport at the same time, and its CallFrame label is updated with it. So I am renaming these two callees to runWeighingReport and runCodeTableReport and updating the call sites here to match.

This is a pure rename. The argument lists and the objects built in each handler stay the same. The CommandId values and the INREPORT handler are left alone, because command identifiers are a separate concern. Any other callers, declarations in the report header, and any CallFrame string labels inside these two functions probably need the same rename, and I still need to check them. The main check is that the build compiles and links. An existing dispatch test, if there is one, should still invoke the report routines unchanged.